The "how built" note that search results report for an index says only when and how it was built. It does not say which tokenizer the index was built with. Readers need that, especially for snowball-stemmed indexes, so they know what stemming applies. The note should end with the tokenizer, and the test should expect it.

Today HowBuilt reads index_info and returns "Built <time> in full." or one of the change-mode variants, and nothing about tokenization. The builder already records the tokenizer in index_info. It will also record whether snowball is needed and the libstemmer version, so the reader can append a " Tokenizer: …." sentence after the mode text. I am splitting the mode wording into its own helper so that the tokenizer note is added in one place and only when the mode text is non-empty. If no tokenizer is recorded, the note adds nothing. The libstemmer suffix appears only when that value is set, which should mean only for snowball builds.

The search test's regex pins the full howBuilt string, so it must grow to match. The test index uses the default, non-snowball tokenizer, so I expect "Tokenizer: porter unicode61 remove_diacritics 2." with no libstemmer part. That default is presumably what Tokenizer() gives here. Anchoring with ^ and $ also shows that no stray libstemmer text leaks in.